The statistics header still declares its precision enum and result struct with Portuguese names (PrecisaoMedia with Simples/Dupla, and Estatisticas). Most of the engine's types are moving to English names. These two should follow so callers and tests read consistently.

Today the header declares PrecisaoMedia { Simples, Dupla } and the Estatisticas struct. The struct holds the seven formatted strings. CalcularEstatisticas takes the precision and returns that struct. The enum picks the precision of the standard deviation's differences: single for the instant window, double for the step-by-step window. I only rename the two types, to MeanPrecision { Single, Double } and Statistics. I keep CalcularEstatisticas, its parameter names and the struct's field names (mediana, q1, dp, and the rest), because callers and tests reach them by those names. Renaming everything at once would make this much larger.

Every use has to move together. That means the definition file's return type and the precisao == check, the sampling run helper that passes a precision, and the statistics tests that pass MeanPrecision::Double or ::Single. Any other caller of these names probably needs a look too. Behaviour must not change. The existing expectations, such as "0,250 2,850" and the drifted "1000.214", should still pass unchanged.